Ray queries over many collision bodies are slow. The ray usually meets only a few of the bodies, yet the line–circle test runs its whole single-precision working for every one of them. Bodies that clearly lie off the line should be dismissed cheaply. This must never change an answer: for every input, including NaN, infinities, huge or tiny magnitudes, and lines that graze a circle at its radius, the result and the hit point must match the current function bit for bit. The full working should stay callable as well, so the two can be compared.

Right now closestLineCircleIntersection always does the full working. It rounds the direction to single precision with toSingle, builds a, b and c, and takes a discriminant in floats, even when the circle is far from the line. I want a cheap test that runs first and skips that working only when the discriminant is sure to come out negative. Just comparing the squared distance against the radius is not enough. Near grazing, single-precision rounding can flip the sign, and skipping such a case would change an answer. So the test has to be conservative. I compute the quarter discriminant, along² − a·c, in double from the same rounded direction. I reject only when it is below minus a margin that is well above the error the float working could have, which is under 8 units of 2^-24 of 4(along² + a(|c| + r²)). I pad that by about twenty times and add small constants for values that underflow in single precision.

Overflow and NaN also need care. If the direction, the offset from the centre or the radius has a magnitude above 1e8, or if a comparison fails because of NaN, the test returns true and lets the full working decide. I keep the old body as closestLineCircleIntersectionInFull and make the public function call the test and then the working. Both need header declarations.

The tests should check agreement at random scales from tiny to beyond the 1e8 range. They should include near-grazing offsets, nearly coincident points, NaN, and infinite inputs. They should compare the boolean and the hit point with memcmp, and confirm that both rejections and meets happen often.